Taking a plot can open a message box in the middle of the action: when the hunt file cannot be written, when the plot limit is reached, or when the position is unusable. While the box is open, the timers and the serial line keep running, so a second plot can start inside the first one. During a timed plot that second plot can lose its bearing line, and the ADD PLOT button can end up with the wrong caption. Any message should appear only after the plot is finished. Separately, a hand-edited position beyond 90° latitude or 180° longitude should be refused with a clear message.

Today `CmdButton_ADD_PLOT_Click` does the whole plot and calls `dialogs_.message` directly on two failure paths: the plot limit at `std::numeric_limits<int16_t>::max()`, and a latitude whose end point is not finite. `BUILD_KML_FILE` can also end up in `writeHuntFiles`, which opens a box for failed writes. A timed plot goes through `Timer_PLOT_Timer`. It stores the range in `PLOT_RANGE`, sets `CmdButton_RANGE` to "0", calls the click handler, and then puts the range back. While that box is open its event loop runs the blink and plot timers and the serial intake. Any plot they start is nested inside the outer one. During a timed plot such a nested plot reads a range selector that still says "0", so a manual or `@PLOT` plot gets no line. The outer call also sets the caption after `BUILD_KML_FILE` returns, so it overwrites whatever caption the nested tick left.

I see two ways to fix this. I could guard against re-entry, or I could make the action open no box at all. A guard would drop or delay a plot the user actually asked for, and the test I have in mind expects that plot to happen with its own line. So I'll make the plot action free of boxes. A new `report` collects the texts and posts `showReports` with a zero-delay single shot, so the box appears once the action has unwound. `report` skips a text if it is already on screen or already waiting. `showReports` returns early if it is called again from inside its own box loop, and its outer loop then shows whatever was queued in the meantime. `writeHuntFiles` switches to `report` as well. I'll leave `reportFileError` alone for now, but it still calls `dialogs_.message` directly and needs a look later.

The range handling moves into a parameter. `ENDPOINT` takes the range string, and the plot body becomes `takePlot(bool timed)`. A timed plot passes "0" and a manual plot passes `CmdButton_RANGE.value()`. The selector itself is never changed, so `PLOT_RANGE` goes away along with the save-and-restore around it. A nested plot now always sees the real selector. The header has to change to match: the `ENDPOINT` signature, the new private members, and removal of `PLOT_RANGE`. I'll also set the "GENERATING PLOT n" caption before `BUILD_KML_FILE`. Then any nested tick that happens during the build has the last word on the button's state.

For positions off the globe, the existing finite check only catches the pole, where the end point diverges. A latitude like 94 or a longitude like 190 can only come from a hand-edited settings file. Those probably produce finite numbers, so they would slip through and be written to the hunt file. I'll add a check for `fabs` latitude above 90 or longitude above 180 after the finite check. It reports "beyond the globe" and returns before any row is stored. Exactly 90 still fails the finite check first, so its message keeps naming 90.

Early returns need care. Both refusals return after the button has already been disabled, as before. The button then comes back through `Timer_BLINK_Timer` with the same plot number, and the test should confirm that still holds.

For tests, the old pole test becomes a data-driven case with three rows: latitude 90, latitude 94 and longitude 190. Each row checks that no plot or placemark is stored, that no message appears right after the click, and that exactly one message appears later. I'll add a second test that forces a hunt-file write failure by turning the current file into a directory. While the box is open it feeds `@PLOT` and fires the blink. It then checks that a second plot really happens and that the box opens exactly once. The `timedPlot` test loses its `PLOT_RANGE` assertion but still checks that the range selector reads "10".